When a book's background picture cannot be loaded, the error box shows a raw internal message that does not name the picture and may contain internal "quire-" text. The box should say clearly which background picture, by its name, cannot be shown and why. The menu should still open.

Today, when the background fails to load in Tmain::ShowBackground, the code clears HasBackground, deletes the work file and passes loaded.error straight to ShowErrorBox. That string is the loader's own wording. It does not say which item failed, and it can carry internal "quire-" wording that means nothing to a reader. I want a message built in one place from the item's name, taken from session_.header().background.name, and the loader's reason. That lives in a new ItemErrors header, so the chapter picture and text paths can probably reuse it later; their helpers now take the whole ChapterRecord instead of a bare item.

Patching the text inside the loader would be wrong, because the loader has no idea whether it is loading a background or a chapter picture. The refused-background test should pin the message prefix, "The background picture \"cover.bmp\" cannot be shown: ". It should check that "quire-" never appears, and that there is still exactly one Critical box whose caption is not the book title.